The native extension repeats the same list-append-with-error-check call (io::check around PyList_Append on raw .ptr() values) in many places, and the binding layer holds logic that belongs with the records, tree and prover code. I want these helpers shared and the layout tidied, with Python-visible behaviour unchanged.

In this spot, the code that builds a premise for the recursive search uses io::check(PyList_Append(items.ptr(), ...)) twice. The first call appends borrowed items from gamma_ and skips index skip. The second appends each extra formula, and the list then becomes the antecedents tuple for a Sequent. The same pattern shows up in node_to_dict and in prove, so I am routing all of these through io::append. I am assuming it accepts both a list object and a handle or raw PyObject*, so the PyList_GET_ITEM result and an F can pass straight in. That overload set still needs checking. The append must keep the current behaviour: the list takes its own reference, so a borrowed gamma item stays valid, and a failure raises.

I am making no semantic change. The order of items, the skipped index and the keyword call to Sequent all stay the same. Alongside this, I am moving rule-text interning into records.cpp and pulling sequent_str, tree_to_dict, is_provable and prove_zarn out of the bindings. Tests should confirm that the proofs found and the dictionaries returned stay identical.